The replay board falls apart when a live run's timing differs from the recording. If a host poll ends sooner than the recorded one, for example because a notification arrived too late and was missed, the replay keeps handing back stale recorded answers. It also holds later IN completions behind gates that were never going to be met, so the run stalls or diverges. Replay should notice when the host has moved past a point in the recording and go on from there.

Separately, a bus that clears its data-ready callback during shutdown can still be called by the timer thread afterwards. Clearing the callback must guarantee that no call to it is still running.

Today a control request is matched to its Key by setup packet and OUT data. It is answered with the entry at key->served, and once the recorded entries run out the last one is repeated. That covers a poll that runs longer than recorded. It does not cover a poll that ends sooner. If the host stops polling a status request early and moves to the next vendor command, the recording still holds the unused poll answers. Any later request with the same setup gets the stale one, not the answer recorded after the point the host has reached. Gates have the same weakness. gate_met for a key-based gate only checks served >= need, so a gate on polls the host skipped is never met, and bulk and interrupt IN completions behind it wait forever.

I want a single measure of how far into the recording the host has got: the submit_frame of the furthest vendor request answered so far. I'll keep it as progress. When a vendor request is answered, progress rises to that transfer's submit_frame, and it never moves backwards. Before choosing which entry of a key to answer with, I skip entries recorded before progress, but never past the last entry, so the repeat-last behaviour stays. A vendor gate is then met either by its count or because its frame lies before progress. I'm using vendor requests only because they mark the host's position in its own protocol. Standard requests such as descriptor reads can be repeated at odd times and shouldn't push the position forward.

Interrupt IN (type 1) notifications need matching treatment. In the recording the host may have read a notification and then submitted the next IN. Live, that notification comes after the host has already moved on, and the host never saw it. So when the next pipe entry's submit_frame is nonzero and no greater than progress, I skip the current notification and reset pipe.asked. A submit_frame of zero I read as "no frame known" and stop there, so I don't skip blindly. This runs before the gates_before check, so the gate count that applies is the one for the entry actually served.

There is an edge case in the skipping. Comparing submit_frame < progress strictly leaves an entry recorded at the same frame as the furthest answer still servable. That seems right, because requests in one frame have no reliable order. The loop also leaves the current entry alone when it is the last one.

The callback race is its own fix. wake() copies data_ready under the mutex and calls it outside the lock, so set_data_ready_callback(nullptr) can return while a call is still running into a bus that is being torn down. I'll count calls in progress in calling, with a condition_variable. wake() returns early when there is no callback, increments the count before the call and decrements it afterwards, notifying when the count reaches zero. set_data_ready stores the new callback and then waits for calling == 0. The cost is that set_data_ready must never be called from inside the callback itself, because it would wait on its own call. That needs a look at the callers. The TimerQueue is still declared last, so it is destroyed first and its thread stops before the other members go.

Tests should cover several cases. A recorded status poll of several entries followed by a vendor command, replayed with fewer polls, should answer a later repeat of that status request from after the command. A gate on those skipped polls should open. A notification whose successor was submitted before progress should be dropped, not delivered late. Clearing the callback during a wake should block until that call returns. The header comment that describes the control-request rule should also be updated to state the new skipping behaviour.